The lorand client's Device class manages its socket descriptor by hand: a bare int set to -1 whenever it is closed or moved from. Every path that opens, drops, moves or gives up a connection has to remember to close it and clear the field. Forgetting one of these steps leaks a descriptor or closes one twice, and the rules are spread across the class. Give the descriptor a single owner that closes it exactly once. Behaviour should stay the same, including errno after a failed connect and the moved-from state.

Right now `fd_` is an `int` that starts at -1. The move constructor copies it and then writes -1 into the source. Move assignment calls `close()`, copies the value and clears the source by hand. `drop()` checks `fd_ >= 0`, calls `::close` and resets the field. `connect_to` creates a local socket and, on a failed connect, closes it itself before putting errno back. Readers such as `is_open`, `connected` and the `BatchRun` checks compare it against 0. The code works, but each new path that touches the descriptor has to copy this pattern exactly. The move operations are the easiest place to get it wrong, because a missing `other.fd_ = -1` leads to a double close when the source is destroyed.

The project already has `moxel::UniqueFd` in the platform headers, so I'll use it for the member in the header. From the calls I need, it can be built from a raw int and tested with `operator bool` or `valid()`. It also offers `get()` and `reset()` and can be moved. Its move presumably leaves the source empty. I'll check that in its header before I drop the manual `other.fd_ = -1` from both move operations, since the whole change depends on it. The other option is a small private helper in Device that closes and clears the descriptor. That would still leave the move and error paths written by hand, which is exactly where the risk is.

In `connect_to` the local socket becomes a `UniqueFd` right away, and `!fd` replaces `fd < 0`. `connect`, `fcntl` and the later `setsockopt`, `send`, `recv`, `poll` and `getsockopt` calls take `fd.get()` or `fd_.get()`. Ownership moves into `fd_` only after the socket has been switched back to blocking. That way every early return before that point closes the socket automatically.

The error branch needs care. There I save errno, set `failure_` on a time-out and then restore errno for the caller. If I relied on the destructor at the end of the scope, the close would run after `errno = saved` and could overwrite it. So I keep an explicit `fd.reset()` before restoring errno, in the same place the old `::close` was. For the same reason the failure after `fd_` is set, when `trusted_server` or `greet` fails, keeps saving errno around `drop()`. `drop()` shrinks to a single `fd_.reset()`.

Beyond this file, the header needs the include, the member type and `is_open()` rewritten to `fd_.valid()`. In `BatchRun`, `d_.fd_ < 0` becomes `!d_.fd_.valid()`, both after `run_alone` and before `send_request`. `close()` keeps clearing `path_`. Move assignment still calls `close()` first, so the old connection is released in the same order as before. I'll grep for any remaining integer comparisons on `fd_` so nothing still treats it as an int.

Tests should fix the behaviour that now depends on the wrapper. After move construction, the source reports `is_open()` false and the target is still connected. Move assignment onto an open Device releases that Device's old descriptor. Destroying both objects does not close anything twice. Repeated failed opens, for example against a path with no listener, leave the number of open descriptors unchanged; counting the entries in the process's descriptor directory before and after works for this. A failed connect still reports its errno, with EAGAIN mapped to ETIMEDOUT and `failure_` set to STATUS_IO_TIMEOUT. Finally, after the peer closes an idle connection, `connected()` drops the descriptor and reconnects.